The mileage list ("Kilometrówki") builds and drives its whole filter area by itself: the vehicle and driver choosers with their "..." buttons, the date-range/period line with "Wyszukaj", the add/edit/delete/search actions, the context menu and the grid-layout reset. Any other register list that filters by vehicle, driver and dates would have to copy all of that. The shared behaviour should live in one reusable list, so the mileage list keeps only what is its own: tags and the "assign to new trips" tick boxes. What the user sees and does in the mileage list must stay the same.

Today TKilometrowkiForm derives straight from TListaRejestruForm and carries everything a vehicle-based register list needs. It holds ComboBoxPojazd and ComboBoxPracownik with their ButtonPokazPojazdy/ButtonPokazOsoby, a TPanelDatyOkresu plus copies of all its control pointers, ButtonWyszukaj, ListaOkresow, and the ActionDodaj/Edytuj/Usun/Szukaj actions. It has Wyszukaj, ResetujUkladGrida, contextMenuEvent and BrakZaznaczenia, and the private UstawInterfejsFiltrow, WczytajPojazdy and WczytajPracownikow. The source file also has its own anonymous helpers (tekstFirmy, wypelnij, przycisk). None of this is about mileage as such; it is about choosing vehicle, driver and time span.

I want to lift that layer into a middle class, TListaPojazduForm, templated on the same controller and dialog types as TListaRejestruForm, and have TKilometrowkiForm derive from it. I could instead pull free helper functions out and keep the members in each form. But the members, the signal wiring and the overrides would still be repeated in every list, and the window would still own a dozen pointers it only forwards. With a base class the shared state lives in one place. The mileage form keeps ComboBoxZnaczniki, ButtonZnaczniki, the two "Przypisuj do nowych" check boxes, its own menu with the tag sub-menu, UstawFiltr, NowyDialog, KolumnySzybkiegoFiltru, UstawZnacznik and PokazZnaczniki.

The date line's pointers are repeated by hand in the form today. They are the same names TPanelDatyOkresu already has. I'll move those ten pointers out of the panel into a plain struct, TKontrolkiDatyOkresu, and have the panel inherit from it. The owning list can then probably inherit the same struct, or hold a copy of it, under the same names, with no second list of declarations to keep in step. The panel's own members (UstawSzablonDaty, UstawWidocznoscKontrolek, SzablonyDaty) stay as they are.

The constructor is where order matters. Today it sets the title, resizes to 1100 by 620, builds the panel and menu, sets up the filters, turns on layout saving under Tytul, searches and focuses the grid. In the new shape the title goes to the base constructor. The form builds its own panel part and menu. Then, inside Bezpiecznie so a database error does not abort construction, it loads the vehicle, driver and period choices through WczytajWybor(m_baza) and then its tags. Last it calls Otworz. I expect Otworz to cover the layout saving, the first search and grid focus, but that still needs a check against the base. The size, the filter interface setup and the "Nie wybrano kartotek do usunięcia." message also have to come out the same from the base, so I'll check those too. The tag loading has to come after the panel exists and before the first search, so the tag filter has a value when UstawFiltr runs.

ZbudujPanel has to shrink to what is left. It adds the tag chooser to the top line and the two check boxes next to controls the base now creates. Its placement code has to find the base's vehicle and driver lines rather than build them. The .cpp loses most of its includes (controllers for vehicles, workers and periods, DataGrid, QDateEdit and the like) and the helpers in the anonymous namespace. If UstawFiltr reads ComboBoxPojazd or the date pickers, those names must still resolve through the base.

A test should open the list and confirm the vehicle, driver and date controls are present and filled. "Wyszukaj" and the search action should re-read the grid, and the context menu should still offer add, edit, delete and the tag sub-menu. Tagging selected rows should still work, resetting the grid layout should still work, and the saved column layout should still be keyed by the "Kilometrówki" title.